When I hover over a row in the MP3→WAV or WAV→MP3 list, I only get the list's general hint. The tooltip should also show the file's full path, its audio format, and how the last batch went for that file, so I can see why a row didn't convert without opening anything.

In the TConversionLists constructor, each of the two lists, lstMp3Wav and lstWavMp3, gets the same tooltip set once from ListHint. Every row therefore shows only that hint. The list box now lets the model ask a callback for a row's tooltip, and only when the tooltip is about to show. Each item also carries a note, which the batch driver fills in with the outcome text. So I can hand each list a lambda that builds the text from the item: the path through displayPath, the format line from FormatLineOf, the note when there is one, and then l->toolTip().

I keep setToolTip and read the hint back through the captured l. That way the hint stays in one place instead of being copied into the lambda. FormatLineOf reads the file every time the tooltip is asked for. This is probably acceptable on hover, but it is worth checking on slow or missing files, which should give "Unknown Format" rather than stall or fail. When the note is empty, the row must not get a blank line. I need the includes for Describe.h and PathBytes.h. A test should pin the line order, and it should check that a row with no note gets exactly three lines.